The system setup form treats folder names that differ only in letter case, such as "shots" and "SHOTS", as the same folder. On a case-sensitive file system these are distinct folders. Folder comparison in setup should follow the file system so that distinct folders are never confused.

SameFolder in the setup form compares two folder paths with strcasecmp, so any difference in case counts as a match. That is the wrong answer on a case-sensitive file system, where "shots" and "SHOTS" name two separate directories. Whatever the form decides from this check, such as whether a folder changed or matches another setting, can therefore treat two different folders as one. The fix is to compare with plain std::string equality and add a short comment that states the intent. With that change strings.h is no longer needed. I am not normalising the paths (trailing slashes, resolving symlinks). That would widen the change, though the file system itself does treat those forms as the same folder.

The callers of SameFolder still need a look, because any place that relied on the case-insensitive match will now see a difference. A test should pin down that "shots" against "SHOTS" is false, that identical strings are true, and that two empty strings are true.